`gamma_fill` is too slow for long runs such as 10^7 samples. It should be faster on long fills. Every value must stay bit for bit what drawing the variates one at a time would give, and it must leave the generator state exactly where that would. The header should describe the order and the cost truthfully.

The header says the draw order is the one written in gamma_sampler.cpp, and that each element costs a few uniform draws. Once the sampler makes its Wichmann–Hill uniforms ahead in a window, possibly with AVX2 or AVX-512 paths, neither sentence holds. The reference order should be the single-variate routine in gamma_sampler_detail.hpp, taken one variate at a time, which is `detail::gamma` in the tests. The cost line has to admit the logarithms per element and the uniforms computed ahead, up to a few thousand more than are used. I keep that as a statement about work done. The `state` left behind must still match the sequential draws, so the lookahead must never show up in the caller's state.

The contract for n <= 0 (draw nothing, write nothing) and for degenerate shapes stays as written. The tests should compare `gamma_fill` with a loop of `detail::gamma(state, a) * b`, using memcmp, and check ix, iy and iz afterwards. They should cover shapes that often reject candidates or often hit 1 + k x <= 0, such as 1 and 0.01. They should also cover 0, -0, NaN, ±infinity and negative shapes, lengths around a batch (1, 2, 7, 8, 9, 32, 33, 3000), and ten-million runs, all with one state carried through every call.